Many widget tests each build the screenshot folder path under RP_BINARY_DIR by hand, create the folder, grab the widget and save it as a PNG. The same few lines are copied everywhere and drift apart. Screenshot saving should behave one way in every test and be changed in one place.

Right now this file's Screenshot helper calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots", processes events, then saves w->grab() to a PNG named after the shot. The dialog and main-window tests repeat the same pattern, sometimes inline and sometimes in a fixture method. A few differ in small ways: some call processEvents and some don't, and one builds a folder variable first. So any change to where or how screenshots are written has to be made in about a dozen places.

I'll add a shared test helper, test::SaveScreenshot, in a header named screenshots.h. It takes the widget and the shot name, creates the folder, saves the PNG and returns whether the save worked. Callers keep their EXPECT_TRUE, so a failed save still fails the test, and the QDir include can go. I'll leave processEvents at the call sites where it is now, so the timing of each grab stays the same. Tests should still produce the same file names, for example FrmBank and save_question_zh.